The benchmark programs no longer build cleanly against newer Google Benchmark releases. The custom reporters read a run field the library has probably dropped, and the naive strtod/snprintf benchmark passes a const value to DoNotOptimize, which libbenchmark 1.9 deprecates. Both should build on older and newer library versions while still leaving failed runs out of the ratios.

Two custom reporters keep a map of results per benchmark function. One keeps medians and prints each core figure as a ratio of the naive one. Both skip any run whose error_occurred is set, so a failed benchmark never becomes the baseline or a ratio. Newer releases probably replace that flag with a skipped state, which would also cover runs skipped with a message. Reading the field directly ties each reporter to one library version. I don't want version checks copied into every reporter, so I'll put a single predicate, lumbrix::bench::Measured(run), in a shared header under bench/src and call it in both places. The median and aggregate logic around it stays as it is. Any other reporter that still reads error_occurred should get the same treatment, and that needs a look.

Separately, in BM_NaiveStrtodSnprintf the snprintf length is a const int handed to DoNotOptimize, and 1.9 deprecates that overload. Dropping const and adding a short comment keeps the call quiet without changing what gets measured. For a test, I'd build against both an older and a current library. I'd also check that a benchmark calling SkipWithError never lands in the medians or ratio output, while normal runs and medians still appear.